Decimal numbers read from files must come out as exactly the double the standard library's correctly rounded conversion gives, whatever their length, sign or point position. That includes texts beyond the 15 digits a quick conversion handles, and forms like ".5", "5." or "-0". Nothing today checks this, so a faster reading path could silently shift coordinates or values by an ulp.

The number tests only check ParseInteger: which texts it accepts and the ParseIntegerDef fallback. Nothing pins ParseNumber's output bit for bit. It probably converts short texts quickly and has to switch to a slower, exact path past 15 digits. That boundary is where rounding mistakes hide. A few hand-picked cases would not reach it reliably, so I want a seeded random sweep. A fixed std::mt19937_64 seed keeps failures reproducible. It builds texts of 1 to 19 digits, puts a point before any digit or after the last in most cases, and sometimes omits the point. A random minus sign goes in front.

The reference is std::from_chars on the unsigned text, negated when there is a sign. The comparison uses memcmp, not ==, so that "-0" has to yield negative zero and any one-ulp difference fails. Leading zeros, a leading ".5" and a trailing "5." all appear, and ParseNumber must accept every one of them. That is why the test asserts the result is present before comparing. ASSERT rather than EXPECT stops at the first bad text and prints it together with both values. The test needs <charconv>, <cstring> and <random>. If ParseNumber fails this, its fast-path limits or its handling of the sign and point still need a look.